On a first start, with no saved options yet, the game always picks Japanese as its language, whatever the player's system uses. An English-speaking player first sees Japanese and has to find the language option. The first-start language should come from the system's locale, and a choice the player makes or has already saved should still win.

Today LoadOptions falls back to the default flags whenever the options file is missing or unreadable, and saves them at once. Those defaults carry Japanese. I will check the locale only on that first-start path: LC_ALL, then LC_MESSAGES, then LANG, where the first one that is set and not empty decides. A "ja" locale gives Japanese, and anything else, including "C" or nothing set, gives English. That choice is written into the new file right away. An existing file keeps its stored language, so players who already chose are not affected. I will not change the built-in default, because the saved bytes for the defaults stay the same under a Japanese locale.

The tool tests now depend on the environment. I will make the play helpers pin LC_ALL, defaulting to ja_JP.UTF-8 so the other tests behave as before, and let a caller pass another locale. The first-start test then crosses locales with click counts. With a Japanese locale, one click stores English and two store Japanese. With no click, an English locale stores English and a Japanese locale stores Japanese. Under "C", one click lands on Japanese. That is probably because each click moves on from the preselected language rather than from a fixed Japanese start.